The reader/writer source for the streaming code is laid out inconsistently. Some `if`/`else` chains sit on one line and others are split. Short `case` labels are sometimes on one line and sometimes spread over two. Many lines run well past the width used elsewhere, such as long parameter lists, `Seek` calls and `throw` statements. The neighbouring sources have the same drift. I want this file brought into one consistent style, matching its neighbours, with no change in behaviour. Reviews and diffs are noisy while formatting varies by author, and later functional changes should show only what they actually change.

The code today mixes several styles. `ExtendedToLongDouble`, `WriteIdent` and the `if constexpr` chain in `WriteVariant` put each branch of an `if`/`else` on the same line as its condition. In `ReadProperty`, the first `throw EReadError(...)` runs long on one line. The `vaUTF8String` and `vaWString` arms of `SkipValue` pack a `Seek` and a `break` onto single wide lines. Meanwhile, simple `case` arms such as `default: PropValueError();` or `vaNil: break;` are spread over two lines. The `DefineProperty` and `DefineBinaryProperty` signatures on both the reader and the writer run past about 100 columns. `WriteBoolean` is a one-line body that no longer fits.

The cause is not a bug. There is simply no single agreed layout, so hand edits have drifted. The sibling sources (the text parser, the macro/string holder, the property registration header) show the same pattern. Fixing one file by hand would only make it drift again. So I want one set of rules applied mechanically across the group, probably through a shared formatter configuration. Per-line hand tweaks would not stick.

The rules I'm settling on follow from what already reads best here. Columns wrap at 100. Long parameter lists continue aligned under the opening parenthesis. A short `case` label and its single statement may share a line. An `if` with no `else` may stay on one line when it fits, so `if (!target) throw ...` keeps its form. Any `if` that has an `else` always breaks every branch onto its own indented line. That last rule is why `ExtendedToLongDouble`, `WriteIdent`, `WriteVariant` and the collection branch in `ReadPropValue` get split, while the single-branch guards elsewhere do not. Short function bodies stay on one line only when they fit, so `WriteChar` keeps one line and `WriteBoolean` is expanded. The alternative is to leave short-if-else on one line and only wrap for width. That would leave the current inconsistency in place, because it would still depend on line length.

The edge cases are about meaning, not looks. Splitting an `if`/`else if`/`else` chain must keep each `else` bound to the same `if`. In `WriteIdent` the final branch is a braced block after unbraced branches, and it stays attached to the last `else if`. In `WriteVariant` the `if constexpr` branches still discard the non-matching statements. The same holds in `ExtendedToLongDouble`: the NaN/infinity test still checks `mantissa << 1`. Collapsing `default:` onto the `PropValueError()` line in `ReadInteger`, `ReadString` and `ReadPropValue` keeps those switches exactly as they are. They still end with that call as the default path. The stacked fall-through labels before `vaNil: break;` in `SkipValue` also keep falling through to the same `break`.

Nothing else in this file needs to change: no identifiers, messages or control flow. The other sources in the group get the same treatment in the same pass. That covers `DecodeUtf8`'s branch chain, `TPropKind` being split one enumerator per line, and the wrapped lambdas and `Enum` signature in the property header. That way the rules are proven on more than one file, and later edits start from a clean, reproducible layout.

For testing, the existing reader/writer tests should pass unchanged, since the compiled behaviour is meant to be identical. That includes round-tripping integers, floats including extended values, strings of each kind, collections, and defined properties. The most useful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and not hand-tuned. It also guards against the drift coming back.